Once a vault is mounted, there is no way to put anything into it or take anything out of it. The Key Backup page in the Vault tab is only an empty titled placeholder. Users want to back up and restore their SSH keys and GPG keyring, copy certificates and chosen files into the vault, export the login keychain, fetch a stored file back out, and list what the vault holds. Without this, a mounted vault is an empty disk image that serves no purpose.

The engine class can create, mount and detach vaults through hdiutil, and runHdiutil, failureText and detach cover that. It knows nothing about what goes inside a mounted vault. The VaultTab's createKeyBackupSubTab only returns makeTitledPage("Key Backup"), so nothing calls the engine to move files. I am declaring the content operations on the engine: backupSshKeys and restoreSshKeys, backupGpgKeyring and restoreGpgKeyring, backupCertificates, storeFile, retrieveFile and listFiles. I am putting their bodies in a separate TessarilVaultContents.cpp so the mount code stays focused. Each one reports through vaultLog and vaultError, like the hdiutil paths do.

Every operation needs a mounted vault, so a private requireMounted helper fails with "Vault not mounted." rather than repeating that check eight times. gpg runs through a private runGpg wrapper that takes its own finish timeout. Exporting secret keys can be slow, for example when a pinentry waits on the user, while the owner trust export is quick. So the secret, public and trust timeouts are separate public fields, like startTimeoutMs and finishTimeoutMs, and tests can shrink them. When the vault replaces an earlier copy, it writes a whole new one and never overwrites in place. The new FileCopy helper's temporary-sibling-then-rename approach is probably what provides that.

The edge cases to pin down are these. The SSH backup takes hidden files but skips known_hosts_old. The SSH restore never clobbers an existing ~/.ssh file and skips hidden files. Each backup and restore operation returns true only when at least one item succeeded. storeFile creates nested categories such as "passwords/lastpass". retrieveFile searches "ssh", "gpg", "certificates", "cloud" and "files" in that order. listFiles with an empty category returns "folder/name" entries. Tests should cover every operation run while unmounted, the restore-without-overwrite rule, and the order of the retrieve search. The tab side also needs work: the backup pages follow the mount state, and the keychain export uses its own keychainTimeoutMs.